On slow machines the demo always renders the scene at the window's full size, and nothing in the settings can lower that. The graphics section of settings.txt should accept a render scale that draws the scene at a fraction of the window's width and height and stretches it to fill the window. A bad value should be reported and then ignored.

Today drawScene resizes the scene target to the viewport's full width and height, so every pixel gets shaded. The settings class has string and switch readers, and getSwitch returns its `unset` value after an ERR line when the value is bad. Nothing yet reads a bounded fraction. I'm adding a getFraction reader that parses with parseFloat and accepts only values where fraction > 0 and fraction <= 1. I write the check negated, as !(fraction > 0 && fraction <= 1), so NaN fails it too. An empty or missing value quietly gives 1. A value that is not a number, or is out of range, logs "is not a number" or "is not above 0 and at most 1" along with "; 1 is used", using describe(section) the same way getSwitch does.

main passes the value to setRenderScale, which applies the same bounds check again. drawScene shrinks the target with scaledSide, which keeps each side at least one pixel, and draws it through scaledSceneSize. Tests should cover 0.5, .25 and 1e-3 as valid, and empty or missing as a silent 1. They should also cover 0, -0.5, 1.01, 2, nan and inf as out of range, and "half", "50%" and "0,5" as not numbers, checking the exact wording of each logged line.